The test plug-in's processReplacing fills its outputs with a hand-written loop and clamps event offsets with a nested conditional, which is hard to read. It should say the same thing more plainly, with the same output for every positive block size.

Today processReplacing writes 0 to the first output and the current program number to the others, one sample at a time, for `frames` samples. It then marks each stored event offset on output 0, clamped into the block with a chained ternary: 1.0 where the offset lies inside the block, 100.0 at the edge where it lies outside. I can write the fill as std::fill_n over std::max(frames, 0), so a negative count never reaches it. The clamp becomes std::min(std::max(offset, 0), frames - 1), which needs <algorithm>. For frames > 0 this gives the same index as the ternary, so the marks do not change.

For frames of zero or less, frames - 1 is negative. The old and new forms then pick the same index unless the offset is negative, and either index lies outside the block. Whether m_count can be nonzero in that case still needs a look. The host-misuse test now renders 0 and -1 frame blocks with 64 NaN guard samples behind each block. It should pin down that every frame is written and that no guard sample becomes finite.